The conversion check list in the bottom dialog takes its captions, settings keys and defaults from a table. Each row is tied to its conversion only by its position, and the array is sized by a count the dialog declares. If someone reorders, adds or drops a conversion, the rows silently fall out of step. A box would then run the wrong conversion, or load and save under another conversion's key. I want each row to state plainly which conversion it belongs to. I want a mismatch in count or order to stop the build, not to show up as wrong behaviour at run time.

Right now kItems is declared with the size TOKBottomDlg::kItemCount, and each ItemDef holds only Caption, Key and Default. The comment says the check list has eleven conversions "by index". So row i is assumed to be conversion i, but nothing checks that. If TConversion is extended or reordered, the table still compiles. With a fixed array size, missing trailing rows would even be zero-filled without a word. The result would be null captions and keys, or rows paired with the wrong conversion.

I will add a TConversion Id as the first field of each row, so every row names its conversion: cvFurigana1 through cvRoma3. I will also let the array size come from the initializer, and make the table constexpr so it can be checked at compile time. A small constexpr helper walks the first cvConversionCount rows and checks that Id equals the index. A static_assert then requires that std::size(kItems) equals cvConversionCount and that the rows are in order. That needs <iterator> for std::size. The alternative of reordering at run time or searching rows by Id looks more flexible, but the rest of the dialog probably still indexes kItems by position. Keeping positional access and enforcing the order is the smaller, safer change.

Some things still need a look. It probably relies on cvConversionCount being a real enumerator that sits last in TConversion, and on the enum comparing cleanly with an int. I need to confirm that, and check whether TOKBottomDlg::kItemCount is still used elsewhere or should be defined from cvConversionCount. Any other place that loops up to kItemCount should agree with the new count. There is no runtime behaviour to test. The important thing is that the build fails when a row is missing or out of place. A simple check that each box's key round-trips through the ini still helps.